The document-model unit tests keep two long tables, one for innerHTML and one for innerText. Many of their cases (plain paragraphs, block breaks, pre blocks, simple pages) are already checked against a real browser by the browser contract tests, so the same thing is held in two places and both must be kept in step. I want these tests cut down to the cases the browser contract does not reach: attribute quoting, head content, comments, scripts, custom elements, whitespace and line breaks, and tables and lists. Each case should check the serialised markup and the rendered text together, where that makes sense.

Right now the file has InnerHtmlSerialisesHeadAndBodyFaithfully and InnerTextIsTheRenderedTextWithCrLfBetweenBlocks. Each loops over its own markup-and-expected pairs and checks one field of the DocumentModel returned by parse. Several pieces of markup show up in spirit in both tables, such as quoted attributes with &nbsp;, script in head, and the title and style being dropped from text. Many text cases, like plain paragraphs, div breaks and a pre block, are the ordinary page behaviour that the browser contract already compares against the real browser. Keeping them here means a second expectation to maintain and nothing new learned.

I plan to merge the two into one table-driven test, InnerHtmlAndInnerText. Each row holds markup, expected html and expected text, so one parse answers both questions. That lets each row be denser. The attribute row checks title quoting turning into &quot;, two &nbsp; kept in markup and rendered as spaces, and a paragraph break giving CRLF CRLF. The head row checks that an uppercase HEAD and TITLE serialise in lowercase, that script text with a raw "<" stays unescaped, and that the comment stays in head while the text is only "shown". The third row mixes a custom element, a div, double br and collapsed whitespace. The html expectation keeps the whitespace verbatim, and the text collapses to "spaced out" with the trailing space trimmed.

For the table and list row the serialised markup is not what I want to pin. The list item closes implicitly, and spelling out the parser's table repair would tie the test to details it doesn't need. So that row's html is nullptr, and the loop checks innerHTML only when one is given. The text still pins a tab between cells and CRLF between rows and list items.

I considered keeping two separate tests with trimmed tables. But one struct row makes the cross-check explicit: the same input has to serialise faithfully and render correctly at once. It also avoids re-parsing near-duplicate markup. A short comment above the test says why the plain cases are gone, so nobody adds them back.

Some cases drop out and I accept that. The empty document, the img with uppercase attributes, the pre block and the pipe-separated URL string are not carried over. I'm assuming the contract covers plain pages and preformatted text. Whether it reaches the URL-like plain text still needs a look before I drop that row for good.

The expectations have to be exact. CRLF goes between blocks, one for div and br and two around p. The leading whitespace before "spaced" disappears in text, and it must not turn into an extra break after the double br. Failures stream the markup so the failing row can be identified. The rest of the file, the address-resolution tests onward, stays as it is.